New undo states show up on the History tab straight away, but their thumbnails are not the picture the window is showing. Each new history entry should get a thumbnail of the front window's current picture when it is created, so the tab shows the states as the user saw them.

In InstallOverviewCommands, the wrapper around gUndoBufferTimer.proc runs the original snapshot and then calls DrawOverviewHistoryThumbnails. Nothing gives the new history record a picture. The window already shows exactly the state the snapshot records, so the cheapest correct thumbnail is that window's preview. Drawing the file again later, off screen, would cost more work and could differ from what the user saw. I wrap the snapshot like this. First I get FrontGraphWindow and save the head from GetWindowHistory. Then I run the snapshot. Afterwards I compare the heads.

I act only if a new record appeared and it has no thumbnail yet. If the snapshot made no entry, the head is unchanged and nothing happens. A thumbnail that is already set is left alone. I call CopyWindowPreviewAsImageRef, and only when it returns 0 do I call SetCachedFileThumbnail. This needs the CacheDocuments and PictureServices includes. A test should take a snapshot and check that the new history head carries a non-null thumbnail. It should also check that a snapshot which adds no entry does not touch the existing head.